The thumbnail grabber tests only check that an undecodable video ends without a thumbnail. They cannot tell a real verdict that the file won't play from a grab that just timed out. A timeout would pass as well. The tests should also cover an MP4 cut in half, not only one cut to its first bytes, and should require that each failure is a judgement on the video itself.

Right now undecodableFileEndsWithoutThumbnail checks that finished fires once with false and a non-empty message. It also checks that no thumbnail file appears and that the video's bytes are unchanged. Every one of those holds whether the helper decided the file is unplayable or the grab simply ran out of time, so a hang that reaches the bound still passes. The data rows cover an empty file, an MP4 cut to its first 300 bytes, and a Theora file that ends the media back end in the helper process. A file cut at 300 bytes probably fails at the header. A file cut at half its size keeps a readable header and then breaks mid-stream, which is the case most likely to stall until the timeout.

I add a row for red-blue.mp4 cut to half its size. I also assert grabber.videoUnplayable() after finishing, using the finished message as the failure text so a timeout explains itself. That relies on the grabber exposing a verdict that is separate from a timeout; I still need to confirm it is set for all four rows, including the crashing Theora helper.